When a noun group holds a word the dictionary does not know, the head-of-group choice goes wrong. In "les beats digitaux" or "un sagre commun", the known adjective after the unknown word is taken as the head, and the unknown word becomes its adjective. The unknown word should instead read as the group's noun, with the following adjective as its epithet. This matters because heads and functions drive the agreement and other analysis that comes after.

ChooseHeadAndFunctions walks backwards from the last word of a group and skips any word whose class is below 43. An unknown word has class 0, so it is never weighed as a head candidate. A known adjective after it then wins the head. BackwardRank also has no case for class 0. Separately, ReadsAsEpithet already treats a class-0 word that starts with a letter (IsLetterMacRoman on its first letter) as an epithet reader. That is the same test I need in the new spots, so I'll pull it into one helper, UnknownWord. ReadsAsEpithet will call it so that the definition can't drift.

The fix has two parts. The backward walk must not skip an unknown word, and BackwardRank must return 'A', the rank of a noun, for it before any other check. Ranking it as a noun lets the rank == 'A' tie rule pick the leftmost of equal ranks, which is why the unknown word beats a later adjective of the same rank. I'd rather rank it 'A' than invent a new rank, since 'A' is what a determiner-plus-noun group expects. The letter-first condition keeps unknown punctuation or digits out.

Tests should cover both examples, with the unknown word as head and the known adjective as epithet. They should also check that groups of only known words still choose their heads as before.